The shared document-window framework (the document kind, the query builders, the pending-total helpers and the document-print helpers) is still reached through the `trading` namespace. That name no longer fits, because production warehousing (SC/ST), department requisition (LY) and other non-trading modules use the same machinery. The framework is meant to live under a neutral `docframe` namespace. Every caller, including the production inbound/return tests, should refer to it by that name. The behaviour of the queries, the totals and the printing must not change.

The production-warehousing tests in this file reach the shared framework through `trading::` in several places. `pendingTotalsLeaveOutTheDiscountGoods` takes a `trading::DocWindowKind` from `production::kind("ST")`. `queryStatements` builds `trading::query::Sql` values with `djbSql` and `hzbSql` for both SC and ST, and with `mxbSql` for SC. `templatesPrintRealData` calls `trading::docprint::previewDocument`. None of these are trading concepts. They are the generic document-window pieces that every module builds on, and production is not trading at all. So the namespace is a leftover from where the code first grew, and it misleads anyone reading production or department code.

The fix is a pure rename of the namespace to `docframe`, carried through every user. I could leave a `namespace trading = docframe;` alias so that old callers keep compiling. That would keep two names for one thing and hide stragglers, so I would rather change each reference outright and let the compiler find what I miss. Wrapping the calls in per-module helpers would also add indirection for no gain.

Other files need the same change. The department requisition tests (`TestBmly::queryStatements`, `templatesPrintRealData`) use the `trading::query` builders and `trading::docprint::previewDocument`, and the document-print tests use `previewDocument`, `documentPrintOf`, `setStoredDocument` and `closeLines`. The sales-return query module defines `djbSql`, `hzbSql`, `mxbSql` and `goodsLinesSql` taking a `trading::DocWindowKind`. Its `queryRow` returns a `trading::query::QueryKind` and calls `trading::query::returnLinesSql`, and its `searchCondition` calls `trading::pending::partyKey`. The framework headers and sources themselves have to move to the new namespace as well. The function-pointer members such as `q.mxb = &mxbSql` only keep matching if the parameter type is renamed in both places at once, so I will check that the signatures line up. Anything else in the project that still says `trading::` for these names probably needs the same treatment, and a project-wide search should catch it.

The edge case to watch is anything that really is trading-specific and should stay put. In this file every use is framework-level (kind, query, docprint), so all of them switch. I will also make sure no `using namespace trading` directive elsewhere quietly relies on the old name.

The existing assertions stay unchanged and are the right guard for this. They cover the ST pending totals of -10/-10, the djb and hzb rows for SC and ST, the empty result for another department, the SC mxb row, the LY rows, and `previewDocument` returning false for non-receipt numbers. Each should produce the same values after the rename, which shows the change is purely a rename with no change in behaviour. A clean build of all modules confirms nothing still refers to the old namespace.